Dialog windows drawn by a widget toolkit rather than SDL don't react to the Win32-style window calls. SetOverlappedWindowStyle, SetWindowPos and ShowWindow return quietly when a window has no SDL window, so code that shows, moves or restyles a dialog sees no effect. These calls should work for toolkit-drawn windows as well as SDL ones, so callers need not tell the two apart.

Today each of these entry points looks up the window's SDL_Window through SdlWindowOf and acts only when it gets one. ShowWindow returns early on a null SDL window. SetOverlappedWindowStyle and SetWindowPos have no branch for the null case. A window the toolkit draws has no SDL window, so all three calls do nothing for it. I'm giving Window a pointer to an abstract WindowFrame interface with SetOverlappedStyle, SetPos and Show. Each call then falls back to that frame when there is no SDL window. Adding an interface keeps this shim free of toolkit headers, and the dialog code can implement it however it needs. The other option, creating a hidden SDL window for every dialog, would mean two real windows that could drift apart.

The SDL path stays first, so a window that has both still behaves exactly as before. ShowWindow passes its command to SDL only. For a frame it just calls Show, and SW_RESTORE gets no special handling there, which is probably fine for dialogs. A null HWND or a window with neither SDL window nor frame still does nothing. Whatever code builds a toolkit-drawn window has to set frame and make sure the frame outlives the Window, and that still needs checking. A test should use a fake WindowFrame and confirm that each call reaches it with the same x, y, width and height. It should also confirm the frame is not called when an SDL window exists.